The progress window that appears while presets are exchanged with the device, fmProcess, has no test coverage in the dialog suite. The other dialogs are checked, but nothing confirms that this window starts from sensible defaults, shows the status text and progress the main window gives it, keeps its position within its maximum, takes its title from the current language, and can be closed when it is already hidden without trouble. A regression here would go unnoticed until someone runs a real exchange, so these behaviours should be covered along with the rest of the dialogs.

The dialog fixture builds each form in its setup through Create and sets the global pointer back to null afterwards. fmProcess is not on that list yet. I need to include its header, create it alongside fmLockSetup and the others, and clear its pointer on teardown. The conventions table of language captions should also gain a row saying the form's own caption uses SID_PROCESS, "Process" in English and "处理" in Chinese. That way the shared language test covers it and I don't have to write a separate caption check.

The test itself has several parts. First, the defaults as the form loads: position 0, level thresholds 70 and 90, border on, the status bar's simple text "download now", and the form style fsStayOnTop. Next, the main window probably calls Close on the form whether or not it is showing, so I close it while it is hidden and expect Visible to stay false. Then I mimic what the main window does: set Max to 31, reset Position, and put a language string in the status bar. After that I show the form modally through TestScript::ExpectModal. Inside the modal callback I check that the caption reads "Process", that a position of 40 is clamped to 31, and that Percent is 100 at the limit. After ShowModal returns I close the form a second time, which must also leave it hidden.

Last, I want a picture for a person to review: Max set to 100, position 75, the form shown, and RenderControlImage from ControlsRender saved as a PNG. The picture asserts nothing; it is just a way to check the look by eye. I end that section with a Close and another visibility check so nothing leaks into the next test. This test needs includes for StatusBar and AdvProgressBar. Some unrelated files only need their one-line bodies reflowed, and those edits do not change behaviour.